The fuzz seed generator only writes seeds from the program's own media and a few hand-built movies. The good and malformed inputs that the format readers' unit tests already build, such as the JPEG tables and image streams with stray marker pairs, missing tables, or tables where the image should be, never reach the fuzzers. I want each reader's seed folder to also get those test inputs. They should come from one definition shared with the unit tests, so that adding a case to a test feeds the fuzzer too and the two sets cannot drift apart.

The JPEG decode test does everything itself right now. It includes jpeglib.h, with cstdio before it and cstdlib for the free. It defines a 64 by 48 picture of four flat quarters through quarter_colour and encodes it with libjpeg three times in encode_test_picture: a tables-only stream, an abbreviated image stream, and a full interchange stream. It also has with_stray_pair, which puts an FF D9 FF D8 pair in front of a stream. Each of its two tests then builds a local array of a private Case struct. The good one has four entries: separate tables, stray pair before the image, stray pair before both streams, and interchange stream with no tables. The bad one has four entries, each with the part of the error text it expects.

Because all of this lives in an anonymous namespace inside the test file, the seed generator cannot reach any of it. Copying the encoder and the case lists into the seed tool would work for a day, and then a new test case would be missed. So I'll move the encoder, the picture's constants and colours, with_stray_pair, and both case lists into a shared header under the tests' formats folder, in a nested cases namespace. The good and bad lists become functions that take the Encoded result and return a vector of named cases. The seed tool can then include that header the same way it will include the headers for the other readers. The BMP test gets the same treatment for its top-down 32-bit file and its list of bad files.

In the test, a single using-directive for cases keeps the names short. expect_quarters still compares against kWidth and kHeight and probably against quarter_colour, so those must stay visible through the header. The libjpeg, cstdio and cstdlib includes leave the test and go with the encoder into the header. I add utility for any moves that remain. The two loops keep their SCOPED_TRACE and their decode calls and only change what they iterate over. The check that the abbreviated image fails on its own stays in the test, because it is a statement about the encoder's output and not a seed.

The shared case type has to carry the name, the tables and the image for both lists, and the bad cases also need their expected message. Either one type with a message field that the good list leaves empty, or a separate bad type, will do. I'll check that the catch block still reads c.message. The bad list still has to cover the empty image, the GIF header, the missing tables, and tables given as the image, each paired with its fragment of libjpeg's or the decoder's text.

For the seeds, case names contain spaces, so the seed tool needs to turn them into file names by replacing non-alphanumeric characters. JPEG seeds are probably written in the same tables-plus-image framing that the movie seeds use with with_u16_length. An empty tables or image part has to survive that framing. The seed tool's header comment should say that it also writes the unit tests' good and malformed inputs, and that only the seeds it builds itself are read back before writing.

The tests should keep pinning down exactly what they do now. Every good stream decodes to the four quarters at the right size, and every bad one throws FormatError whose text contains the expected fragment. Since the lists are now shared, I'll check that a case name appearing twice would not overwrite another case's seed file.